When importing a list of distributor numbers from a text file to mark new customers, a file that cannot be opened or read makes the operation fail with only a generic "error, statuses not changed" message. The real cause is an internal English note that the user never sees, and the reason for the failure is lost. The user should be told, before any work starts, that the statuses are unchanged because the file was not read. The message should name the file in native path form and give the system's reason, so they can fix the path or permissions and try again.

Right now markNewCust opens the chosen file inside the saveWith unit of work. On failure it throws a runtime_error saying "cannot read" plus the path, and saveWith shows only its own caption and the generic "Произошла ошибка, статусы дистрибьюторов не изменены!" text. A read error after a successful open isn't checked at all, because readAll's result goes straight to numberListLines. The fix is to read the whole file into a byte array before saveWith is called. If open fails, or readAll leaves f.error() other than NoError, I show a message through core_.showMessageDlg with kMsgInfo and return -1, the same value as a cancelled dialog. The lambda then parses the bytes it already holds, so no database work starts for an unreadable file.

For the reason text I clear errno before the calls and use systemErrorText(errno) when errno is set, since that is the OS's own reason. When errno is zero I fall back to f.errorString(). That needs the util/SystemError.h include, plus <cerrno>, and QDir for toNativeSeparators. The message layout, with the path and "Причина:" separated by \r, follows what the month report's file writers now produce. A test should point the import at a missing file and at an unreadable one. It should check that the message names the file and a reason, that the result is -1, and that no statuses change.